Two kinds of picture come out wrong today. PNG files that carry their orientation in an eXIf chunk are shown as stored, so a phone screenshot or an exported photo can appear sideways or mirrored, while the same picture as a JPEG is turned upright. JPEGs from print workflows, stored as CMYK or YCCK, do not come out as the colours the print would show. PNGs should honour their EXIF orientation the way JPEGs do, in single and stereo layouts alike. CMYK and YCCK JPEGs should decode to the colours their inks leave on paper.

Today `png_decode` returns only the bitmap. `decode_single` returns it straight away, before the EXIF orientation is looked up, so a PNG is never turned. `exif_facts` only knows how to find the APP1 "Exif" segment of a JPEG. A PNG's eXIf chunk, however, holds the bare TIFF structure beginning "II*\0" or "MM\0*". So I am splitting `exif_facts`: the TIFF walk becomes `exif_tiff_facts`, and the JPEG entry point just finds the segment, skips the six signature bytes and calls it. `png_decode` gains an `int* orientation` out-parameter. It sets the value to 1 up front so that every early failure still leaves it defined. It asks spng for the eXIf chunk only after the pixels are decoded, because that chunk may come after the image data. In `decode_single` and in `pictures_from_file`, the PNG path then feeds that orientation to `bitmap_oriented` and `split_views`, just as the JPEG path does. I prefer an out-parameter to a second pass over the file, since spng has already parsed the chunks.

For JPEG, `read_header` now reports the colourspace, and four-byte CMYK/YCCK output is turned into three-byte blue-green-red in place. Each colour becomes light = (255 − ink) × (255 − black) / 255, rounded. When the Adobe marker says the inks are stored inverted, the bytes are used as they are, without the subtraction. The header comment for `jpeg_decode` needs to say this.

The tests should build PNGs with orientations such as 6 and 3 and check the turned size and pixel placement. A PNG without eXIf must stay unchanged. The tests should also cover YCCK with an Adobe segment and plain CMYK without one, both decoding to roughly the source colours.